The door tests, and the weather, spring and POW-block tests too, read instance variables through a fixture-level reading helper, and some also list played sounds through a fixture-level helper. Each suite's base fixture ends up carrying its own copy of helpers that are really about the test rig: reading a variable, optionally at an array index, from a live instance. We want these tests to read values straight from the rig, so there is one place that defines how a value is read. Every expected value and step count in the door tests must stay exactly as it is.

Today the door tests call an unqualified `Num(instance, name)` or `Num(instance, name, index)` everywhere they check state: the walker's `x`, `y`, `sprite_index` and `depth`, the door's `alarm` slot 0 and `image_index`, the controller's `barrier`, `alarm` slot 6 and `view_xview`/`view_wview`, the shards' `direction` and `gravity`, and so on. That helper comes from the fixture the tests derive from, so reading a variable is a fixture concern. The rig itself already handles stepping, creating instances, listing instances by object and keeping the call log.

The real need is to stop every suite from using a fixture copy of the same reading logic. The weather, spring and POW-roulette tests make the same move: their `Num` calls and their `PlayedSince(mark)` calls become calls on `rig`. Once the rig owns reading, each file only has to qualify its calls, and the fixture-level wrapper can probably be dropped or left to forward once nothing uses it. I still need to check the shared fixture headers so that no test is left calling a name that is gone.

I could instead keep the fixture `Num` as a thin forwarder and leave the test bodies alone. That would mean fewer edits, but it keeps two spellings for the same operation and invites them to drift apart, for example in how a missing array index or a float-typed value is handled. Calling `rig.Num` directly makes it plain where the value comes from. It also matches how the tests already write `rig.Step`, `rig.Instances` and `rig.StepNumber`. The other fixture helpers (`Set`, `SetAll`, `Make`, `Only`, `Count`, `Kill`, `Alive`, `PressUp`) stay as they are here. This change is only about reading.

The details to keep intact are the overloads and the numeric behaviour. The three-argument form has to keep reading the indexed slot, as in `alarm` 0, `alarm` 6 and `view_xview` 0, and not the whole variable. The comparisons must behave the same as before: `gravity` is compared with `0.3f`, `direction` with `EXPECT_NEAR` at 1e-3, and many values are compared against plain integers, so the rig's reader has to return the same type and precision the fixture helper did. Reads that happen inside expressions, such as lowering the player with `rig.Num(p, "y") - 4` or adding the view's `x` and width to place boss doors at `right + 16` and `right + 17`, must still be evaluated at the same moment, before the following `Make` or `SetAll`. In the POW-roulette fixture, `Killers()` and `View()` are `const` members that read through `rig`, so `rig.Num` must be callable from there. That is worth confirming against how `rig` is declared.

Nothing in the door scenarios' timing changes. The checks at step 26 and step 27, the door playing once and closing again by step 41, the walker gone at step 55, and the camera barrier counting from 1 down to 0 all keep their exact values. Only the path by which the value is read moves, so every assertion should hold unchanged.

The existing tests are the pin. They should build and pass with identical expectations: the walker appears at 168, 160 with the big warp sprite, the door alarm reads 45 after the second press, the four shards come out at 45, 60, 120 and 135 degrees, and the hidden door's walker turns invisible along with the door. If any of these shift, it means the rig's reader differs from the old helper, and that has to be fixed in the reader, not in the expectations.